The View menu does not show its switches the way a GTK user expects. Items such as zoom mode, the P1/P2/P3 set, border lines, middle lines and the Conway options carry a toolbar image, and when one is on, that image is drawn framed. They never get a real check mark. These switches should be proper check items whose marks follow the document's state, while plain commands keep their images. Separately, Save as Image should also accept an .svg name and write the same figures that the PostScript export draws.

Right now, for a menu item, `showCheck` handles two cases. A checkable menu item is checked normally. A non-checkable image item instead gets `checkedToolbarImage` or `toolbarImage` swapped in as its bitmap, and the result is remembered in the static `s_menuChecked` map so that `CDrovani2View::menuShowsChecked` can report it. That workaround exists because, as the old comment says, GTK image items cannot carry a check mark. The effect is that a user opening View sees icons with a frame around them instead of check marks. The tests are built on the same workaround: they ask `menuShowsChecked`, and they expect a bitmap on `kCmdSetP1` and `kCmdBorderLines`.

I'll make every command that has a state a check item without an image. `showCheck` then only calls `Check(on)` on checkable items, and the map and `menuShowsChecked` go away. Plain commands such as Deflate, Color Settings and Copy keep their toolbar images. The startup test should therefore stop expecting bitmaps on the stateful items. I'll give the test file its own small `menuChecked` helper that reads `IsCheckable() && IsChecked()` from the wx item, so the in-flight test in `KeysAreActedOnWhileAPictureAndADeflationAreInFlight` keeps working.

Reading wx's idea of the check is not enough to prove what GTK actually draws. So I want a test that opens View with alt+v and inspects the real widgets. I'll resolve `gtk_check_menu_item_get_type`, `g_type_check_instance_is_a`, `gtk_check_menu_item_get_active` and `gtk_widget_get_mapped` through dlsym so the test does not need GTK headers. For ten ids in a fixed order, the helper builds a string of 0s and 1s. It returns an empty string if any widget is missing, is not a check menu item, or is not mapped. That makes "menu closed" distinguishable from "menu open", and after each Escape the test waits for the empty string. I'll check three states: the new-document defaults (zoom-in, P2, border lines) and two key sequences that flip the modes, sets and line switches. Each case gets a screenshot.

For SVG, the export file filter gains an SVG entry. Comparing the filter through `utf8_string()` gives a readable failure message. The end-to-end test exports the same view twice, through Save as PostScript and through Save as Image with an .svg name. It then checks the SVG with xmllint and renders both files, with ghostscript and rsvg-convert, via the shared `renderVectorPages` and `inkedAndFar` helpers. The test turns on fill and sets a wide stripe width, because hairlines are drawn a pixel wide by only one of the two renderers and would produce spurious differences. The thresholds require plenty of ink and almost no far pixels. Afterwards the view must still have a current picture and no pending export.

The stalled-picture test currently holds `doc().Lock()` on a separate thread to stop a picture from finishing. The view's command handlers are changing too: `beforeChange()` is dropped from the set commands and from Clear, and Clear no longer calls `tilingChanged()`. Holding the document lock probably no longer models what stalls a picture cleanly, and it risks blocking the key handling the test means to observe. A hook on the picture thread, `BackgroundPaint::s_beforePicture`, that spins until it is released targets the stall directly. The hook only runs once a picture starts, so I wait for `held` after the scroll rather than before it.

On release, I must wait for `paintingIdle()` before clearing the hook. Otherwise the paint thread could still be inside the lambda, with its references to locals that are about to go out of scope. I also assert `holding` so that a run in which the hook never fired does not pass silently.